On Windows, a GET to a host with several addresses goes through if even one address passes the connection policy. WinHTTP then picks whichever address it likes, so it can reach a refused one. A host with any refused address should be refused before connecting.

In WinNetwork::httpGet, when request.allowConnection is set, I resolve the host with AddressesOf (brackets stripped from IPv6 literals). I refuse only when std::none_of the addresses is allowed. That is too weak. WinHTTP takes no socket or address from us and connects to whichever address it chooses. So for a host that resolves to a mix of allowed and refused addresses, it can connect to a refused one. I cannot steer that choice the way the curl side now can with CURLOPT_OPENSOCKETFUNCTION. The only lever I have is to require that every resolved address passes: std::all_of instead of std::none_of. When the lookup yields nothing, the code still does not refuse at this point; I keep that as is.

I also need to rewrite the comment. The current one says the request is sent before the connected address can be checked. The new one should say WinHTTP looks the name up again, and an answer that changes in between is handled by a connected-address check that runs after the connection but before the request goes out. That check still needs a look to confirm it really runs before anything is sent. A test should cover three cases: a host with one refused and one allowed address is now refused, a host whose addresses all pass still goes through, and a bracketed IPv6 literal is still judged correctly.